A saved sync state with an item line of a kind the parser does not recognise should be rejected as a whole, so that the sync does not proceed on state it cannot understand. Today that rejection is not pinned down by a test, and it should be.

The round-trip test already checks that SyncState::fromLines restores items and tokens, and that a malformed line such as "2026121010:00 Dentiste" is refused. Nothing checks an item whose kind letter is unknown. If the parser skipped such a line or defaulted its kind, a sync would diff against a partial picture of the last run and could delete or duplicate entries. Refusing the whole state, so the sync starts over from the remote, is the intended behaviour. The parser itself may need a look to confirm it really does this.

For the test, I build from the lines a real state produces rather than writing a line by hand. That way the only thing wrong is the kind. I find the first line matching "E C .*", assert it sits past the first line, and replace its third character with 'X'. Then fromLines must return nothing.